After encrypting a file, the object's data buffer should still hold the final chunk of ciphertext, including its padding. The stream path already behaves predictably, and callers want to inspect the tail of the output without reading the file back. The file tests should pin this down.

The file test encrypts Plain into FileCipher and checks the file against the OpenSSL reference in Expected. It says nothing about what the object's data buffer holds afterwards. File encryption probably works in 4096-byte chunks through that buffer. Whatever ends up in it depends on how the last chunk and the padding are written, so the contents are not guaranteed. I want the buffer to hold the last chunk, padding and all. When the input is a whole number of chunks, that is 4104 bytes.

I check this inside the existing loop over sizes, right after the file comparison. The final chunk starts at (N - 1) / 4096 * 4096. That puts an exact multiple of 4096 on its last full chunk rather than on an empty one. N == 0 is its own case: the offset is 0, so the buffer should hold just the padding block. I compare from that offset to the end of Expected against the start of the buffer with std::equal. The test may also need the <algorithm> include. The encrypt routine probably needs to stop clearing or reusing the buffer after the last write, and that still needs a look.